The flight director and GPWS should ignore NAV receivers that have no power. A receiver on a dead DC bus 1 or 2 must not steer the roll bar or give a glideslope deviation. That way the autopilot and warning logic behave realistically when electrical power is lost.

Once the NAV receivers depend on DC bus 1 and DC bus 2, any fixture that leaves `electric::dc_bus1_status` and `dc_bus2_status` at their default gets no steering from the receivers. I am guessing the default is zero. Tests written for normal operation would then fail for an unrelated reason. So in the FdValues fixture's SetUp, next to the other baseline mirrors like `ap_on` and `ground_speed`, I set both buses to 1.0f and add the electric_values header. The flight-director fixture gets the same line.

I power the buses in the fixture rather than in each test. Every test then starts from a powered aircraft, and only the tests about power loss turn a bus off. The flight-director case table does that per case. It should check that a dead bus 1 or 2 leaves the roll bar at zero. It should also check that when the transfer switch puts a side on the other receiver, the bar still steers. The GPWS tests should cover the same for glideslope deviation.